The function-record writer still needs a tables object handed into it just to look up unit names and direction letters. Those tables never change, so every caller has to carry them through for no reason. Its refusal messages (bad data length, a DOF label that cannot be encoded, "The file is not translated.") are also written inline, apart from the other program texts, which makes them hard to review or keep consistent. I want the writer to use the fixed tables directly and to take its messages from the shared text table, with every message coming out byte for byte as it does today.

Right now FillFunctionRecords takes a const Tables& and passes it down to three places. FillChannel uses it to look up tables.UnitNames by the channel's UnitIndex. EncodeDofLabel uses it to turn each label into a code, and DirectionLetterOf uses it to build the DOF names. ReportFillProblem also takes the tables, but only to join tables.DirectionLetters into the list shown when a label cannot be encoded. The texts themselves are built by string concatenation in this file, and the title comes from an unqualified kErrorTitle.

The root cause is that the unit names and direction letters are constant data, yet they are passed around as a runtime object. core/tables.h can offer them as fixed tables: UnitNames of string_view and DirectionLetters of single chars. So I drop the parameter everywhere instead of keeping it as a thin wrapper around the constants. Keeping the parameter would leave callers building an object whose only job is to point at constants. The format helpers move the same way: EncodeDofLabel, DofLabelToCode and DirectionLetterOf lose their tables argument, and because a char cannot be empty, FindDirectionLetter no longer needs its empty-letter skip. DirectionLetterOf now makes a one-character string.

For the messages, core/texts.h already holds reason texts in kt::texts. I want it to hold the refusal texts too, as %1-style templates filled by FillText. The reader's UnsupportedKindText should move with them, so that kind, data length and label refusals all live together. Then ReportFillProblem only supplies the values: the source name, DataLength and kMaxDataLength for the data-length case; the shown label, ChannelName(c), the shown source and the joined letters for each bad label. The trailing " The file is not translated." keeps its leading blank, and the title becomes texts::kErrorTitle. The header comment in texts.h should say the texts are kept byte for byte, odd spellings included, so nobody tidies them later.

There are edge cases to watch. The letter list is now joined from chars with ", " between them, which gives the same output as the old join as long as no letter was empty. With both labels bad, the two label sentences are still separated by one space before the file sentence is added. BlankFilled now receives a string_view, either the unit name or an empty view when UnitIndex is out of range. I still need to check that it accepts that type and pads in the same way. The At helper is a template, so it works with the new array type unchanged.

Other code has to follow. format.h/.cpp change their signatures, FindCodeIndex goes away from format.cpp, and the writer header drops its tables.h include and the tables parameters. Every caller of FillFunctionRecords and ReportFillProblem probably still constructs or passes a Tables, and those calls need to be found and trimmed. Any other user of the old Tables fields needs a look as well.

Tests should pin the exact strings. They should cover the data-length message with its numbers, the label message with the quoted label, channel name, source and the full comma-separated letter list, the two-bad-label case with its spacing and the closing sentence, and the "Error Message" title with the exclamation icon. They should also check that the unit name is blank-filled to ChannelRecord::kUnitName.width for both a valid and an out-of-range UnitIndex, and that DOF names still get zero-padding to 3 or 4 digits followed by the right direction letter.